Several function signatures in the TIFF/PDF command code wrap their parameter lists earlier than the project's line-length limit requires. CallBetweenYields and TiffPdfCommands::SplitTiffFiles are examples. The wrapping differs from what the formatter produces, so every formatter run creates noise. These declarations and definitions should be reflowed to the standard width, with no change in behaviour.

Today CallBetweenYields breaks its parameters after `const ErrorTrap& trap`, and SplitTiffFiles breaks after `std::int16_t PageNo`. Both lines could hold one more parameter within the configured column limit, which looks like about 120 columns. The layout is probably left over from a narrower setting. The header, the PDF command file and the grid and folder-scanning code have the same pattern. The fix is purely whitespace: refill each parameter list to the limit and keep the continuation aligned under the opening parenthesis. I will do this in every affected file at once rather than only here, so the formatter's output and the checked-in code agree.

I could raise the limit or turn off bin-packing in the formatter config instead. That would reflow far more code and isn't what is wanted. The edge case is a line that lands exactly at the limit. For those I'll follow the formatter's own choice, including long comments such as the one above CombineOrderTiff, which also needs rewrapping. Nothing to test beyond a clean build and an unchanged formatter check.